A search right after a delete reuses the leaf the delete left, but only when the search key falls inside that leaf. During a run of deletes the next key often lies just past it: the run has crossed into the next leaf, or a rebalance has moved keys into the prior one. Each such search then falls back to a full descent from the root. Those searches should be answered from the neighbouring leaf. The result must be exactly what a descent gives: the same comparison, the same record number and the same record. The per-delete work should also shrink.

Today `SearchKeptLeaf` gives up whenever its key was not placed and lies above the leaf's last key or not above its first. It returns false and a full descent follows. The reuse is only sound inside the leaf, because there every path entry holds a key not above the leaf's first, and the next entry holds one not below its last. Delete runs sit exactly on that boundary. Ascending runs drift into the next leaf, and descending ones, or rebalances that shift keys left, drift into the prior one. So the searches that follow deletes are the ones that miss.

My plan is to keep the checks on the whole path unchanged. Instead of returning early, I record which side the key escaped to and hand that side to a new `SearchNeighbourLeaf`. That function has to reproduce what a descent does. A descent ends in the last leaf whose first key is below the search key, or the first leaf if there is none, and steps to the next leaf's first entry when every key in that leaf is below the search key.

Going forward, I need a next leaf and a successful `StepLeaf(true)`. If the key is not above the next leaf's first key, the descent would have ended on our leaf and stepped on, so the answer is position 0 with that comparison. If the key is above the next leaf's last key, I return false. Otherwise I search inside the leaf.

Going backward, there are three cases. With no prior leaf this is the first leaf, and the answer is position 0. Otherwise I read the prior page into `Spare_` and check that it is a non-empty leaf whose next link points back to us. If the key is above that page's last key, the descent ends there and steps onto our first entry, which again gives position 0 here. If the prior page itself has a prior and the key is not above its first key, the answer lies further back, so I return false. Only then do I step back and search.

Any false return may leave the path moved, which is fine because the caller then descends from scratch anyway. Stepping only one leaf keeps the cost bounded, and it avoids walking siblings whose parents I cannot vouch for.

While I am in the delete path, `FixUpFrom` calls `UpdateEntriesAbove`, which compares each parent entry with its child's first key through `EntryMatchesChild`. That comparison is wasted when the first key provably did not change. At the starting level this holds when the position is past the first entry. Further up it holds when the child change is `chNone` and either the child's first key was kept or the position is past 0. I thread that fact up as a new parameter and skip the comparison when it is set.

In `Rebalance`, I read both pages' used bytes once, since nothing changes them before the move. The stored sibling note then takes `leftUsed` or `rightUsed` by side, which is the same value `sib.Used()` gave. The sibling's notes come from the spare node's `HeldNotes` when it still views the sibling, which probably saves a `BlockNotes` lookup. In `TNode`, writes go through `MarkWritten`, which tries a cheap rewrite of an already-dirty page first.

The test needs a three-level tree of even keys only. It deletes every other key in both ascending and descending runs. After each delete it probes either the next present key with stEQ or the absent odd key before it with stGE. It then invalidates the buffers and repeats the probe through a real descent, asserting that the result, record number and record address all match. Finally it checks the record count and the index's integrity.